Reading inline content is slower than it needs to be. Every text token pays for bookkeeping that exists only to keep words apart around tables read inside cells. Every anchor looks up the open "a" and "table" levels by name in a hash map, and every non-text tag is checked as a table part even outside any inline table. I want the hot path through text, anchors and ordinary tags to be cheaper. The output must stay the same: a blank still goes before and after an inline table, and before its rows, cells and captions, wherever text would otherwise run together.

Right now the inline loop does extra work on every text token just to support table separators. It clears `separateNext_` when the text starts with white space and records in `lastEndsBlank_` whether it ends in white space. `appendInline` also resets `lastEndsBlank_` for every element. `Frame`'s destructor clears `separateNext_` on every frame end. `tablePart` runs for every non-text table-part tag, because it handles an opening "table" even when `ctx_.inlineTables` is zero. `endsOpenLink` and the "a" case in `openingInline` each call `innermostClosedBy`, which is a string-keyed map lookup. All of this sits on paths almost every document takes, yet apart from the lookup of the open "a" it only matters when a table appears inside inline content.

My plan is to stop tracking these facts eagerly and work them out at the few places that need them. Whether content ends in a blank is only asked just before a table tag. At that point, I can ask two things: whether the last appended element is a separator, by keeping `lastSeparator_` next to `lastInline_`, or whether the token right before the tag is text whose last input byte is white space. Whether the next text starts with white space is only asked when a separator is pending, and the current token is still at `pos_`, so `separateBefore` can look at it then. That lets the text case append its node without any per-token checks.

The frame-end reset exists so that a pending blank does not leak out of the element it was asked in. Instead of paying that on every frame, I record `separateIn_`, the resolved parent at the table's close. Then I drop the pending blank when the next inline element lands anywhere else. I'll mark `separateBefore` as noinline so `appendInline` stays small.

The blank before an opening table moves into the transparent branch of `openingInline`, using `pos_ - 1` as the boundary, since the tag has probably been consumed by then. That lets the inline loop skip `tablePart` entirely when `ctx_.inlineTables` is zero. I need to confirm that every table opening in inline content actually reaches that branch. For the anchor lookups, entries of an unordered map keep their address, so I create the "a" and "table" entries in the constructor and hold references to them. `push` already keeps an entry once made, so these references stay valid. Flattening `push` keeps the map insertion inline. Separately, the tokenizer's raw-text pre-check gets a branch-light form, which is independent of this.

Some edge cases need care. The token-before check reads raw input bytes, not decoded text, so I should check what text tokens hold. An entity or a closing tag between white space and the table tag may give a different answer than the old flag did. For example, "x </b><table>" used to count as ending blank because `lastEndsBlank_` survived the frame end. The new look sees a closing tag and appends a blank. Tests need to settle which result is right. At boundary 0 there is no token before the tag. A pending blank asked in a cell whose element then ends must not appear in the outer element.

Tests should pin these cases down. A table between words gets a blank on each side. Text already ending or starting with a space gets none added. Rows, cells and captions in an inline table are separated. Nested anchors still end the open link unless a newer table lies between. A pending blank does not cross into another element. The output for ordinary documents should stay byte-for-byte the same.